On an 800-pixel-wide screen, the back office's main tool bar does not fit its buttons after sign-in. The last ones, "Calendario" and "Cerrar programa", end up hidden behind the bar's "»" extension button. Users then have to open that overflow menu to reach them, or may never notice they exist. Every button of the tool bar should be in sight inside the window at that size, with both menus' buttons enabled as the demo settings have them, and with no overflow arrow. There should also be a screen capture of the bar for review.

After a successful sign-in, entraSesion shows tbHerramientas_, enables the point-of-sale, inventory and change-user menu entries, and places the window on screen. Nothing measures the bar against the window's width. When the captions of all the buttons on one line are wider than the window, QToolBar's layout moves the trailing actions into its extension menu behind "»". On an 800-pixel screen that is where "Calendario" and "Cerrar programa" end up.

I don't want to drop captions or shrink icons. I'd rather keep every caption and, only when the one-line widths don't fit, break captions of two words onto two lines. A caption with a '/' breaks right after the slash. Otherwise it breaks at the space nearest its middle, and a single word stays as it is. To decide whether the bar fits, ajustaBarra has to add up the button widths. It also has to count the bar's own margins, the handle extent and the frame width, because the layout pays for those before the overflow starts. It clears iconText first so the action text drives the caption, and it skips QWidgetActions because they embed their own widgets. The fit should be worked out once the bar is shown in entraSesion, and it probably has to be rechecked when the window width changes.

The test should go through the real path. It writes punto_de_venta and inventarios as "1" so both menus' buttons exist, builds Tppal, and calls muestraEnPantalla and inicia. It then signs in as admin/admin through TfmAcceso by pressing Return in the password field. It finds the toolbar by its object name, "tbHerramientas", and walks its visible actions, skipping separators and QWidgetActions. For each action it checks that there is a widget, that the widget is visible, and that the widget's geometry lies inside the bar's rect and, mapped to the main window, inside that window's rect. It then expects exactly 10 buttons, reporting their names joined if the count is wrong. It also expects that "qt_toolbar_ext_button" is absent or hidden. It finishes with a capture named "barra-herramientas".

This only proves something if the test screen is 800 pixels wide, which I expect the Pantallas support to provide. If a menu setting changes the number of buttons, the count of 10 also has to change. The includes for Settings, QToolBar and QWidgetAction come in with the test.